Each download handler that publishes a temporary copy for the web server schedules its own delayed cleanup with a hand-built shell line. The lines differ, and one of them (in the RADIUS dictionary download) is malformed. Every download should clean up its copy the same way, without stalling the request.

Today the SNMP MIB, event-log CSV, group and RADIUS dictionary downloads each call runShell with their own "sleep 10; rm -f" line. Three of them wrap it as "(sleep 10; rm -f …) >/dev/null 2>&1 &". The RADIUS one is "sleep 10; rm -f … &", where the ampersand applies only to the rm. If runShell waits for the command, which it probably does, that request blocks for the sleep. It also leaves output unredirected. The copy-paste is what let that slip through. So I'd move the behaviour into one helper in core/PublishedFiles.h and have every controller include it and call it with the path. Fixing the RADIUS string in place would leave four copies waiting to drift again.

The helper must still quote the path, keep the same grace period so the web server's redirect can serve the file, and return at once. Other callers of this pattern probably exist and still need a look. A test should check three things: the file exists right after the call, the call does not block, and the file is gone after the delay, including for a path with spaces or quotes.